The panel's placement rules only know one screen, the size of the primary monitor's full-screen area. On a desktop with several monitors, a panel saved on a second monitor gets pulled back onto the primary. Its edges are clamped to the primary's size. Pop-ups beside it open on the wrong side. Placement should respect whichever monitor the panel is actually on, and a panel left on a monitor that is gone should return whole onto the nearest one.

Today InitialPanelPosition, KeepOnScreen and PlaceBesideAnchor take only cxFull and cyFull, so every rule measures against one rectangle at (0, 0). A panel at x 2500 on a second monitor lies outside that rectangle and gets moved, and the left/right-half choice for pop-ups uses the primary's width. The rules themselves are fine; only the area they work within is wrong. I'll keep the existing one-screen functions and add overloads that take the monitors' work areas, primary first. Each overload picks the monitor the rectangle is on and applies the same rule within that monitor's work area. Keeping the old versions leaves current callers and tests untouched. It also gives a firm property to check: with a single work area (0, 0, cxFull, cyFull), the results must equal the one-screen results for any input.

Picking the monitor needs a rule of its own, MonitorFor. It chooses the monitor with the largest overlap, or the nearest one when the rectangle overlaps none, taking the first on ties. It returns 0 for an empty list, and an empty list is treated as one empty work area at (0, 0). This handles a panel straddling two monitors (it goes to the one it covers more) and one saved on a monitor that is no longer connected (it goes to the nearest). Without a saved position, the panel uses the primary's defaults. Tests should cover these cases:
- a panel on the second monitor stays put;
- its right and bottom edges clamp to that monitor's edges;
- off-monitor and straddling saves come back whole;
- MonitorFor handles overlap, distance and the empty list;
- a pop-up uses the halves and bottom of its own monitor.

The header needs <vector> and <cstddef>. The callers, which currently pass the full-screen metrics, still need a look so they can collect work areas with the primary first.